Each frame, the Mover update runs all three of its mixers, absolute, absolute overlay and relative velocity, even when a mixer holds no values at all. The relative mixer is only checked for being present. The absolute and overlay mixers go to mixing without any check. An empty mixer contributes nothing to the node's transform, so this is wasted work on every moving node. A mover whose mixer is missing should also be handled without special effort. Mixers with nothing in them should be passed over, and the written transform must stay exactly as it is today.

Today Mover::Update scales the frame time and returns early when it is zero. If mpRelativeMixer is non-null, it blends the mixed velocity onto an identity transform, rotates the translation by the node's local rotation and advances mBaseTransform.mTrans. It then always calls Mix(mpAbsoluteMixer). After that it rebases mBaseTransform on the node if someone else moved or rotated it since mLastTransform. Last, it blends the absolute record onto the base and the overlay mix on top, and writes the result to the node and to mLastTransform. A mixer with neither active nor inactive values yields a record with no weight. Blend lays that onto any base without changing it, so each such call is pure cost. The absolute and overlay pointers are also handed to Mix with no null check. I have not confirmed that Mix tolerates a null mixer, so I probably should not rely on it.

I will add one predicate that is true only for a non-null mixer whose mActiveValues or mInactiveValues list has a head, and use it for all three mixers. Inactive values must count, because values that are fading out still carry weight. Testing only active values would cut those fades short. The absolute mix still happens before the external-move check and its blend still happens after it, so I keep that order. I guard the mix and the blend with the same flag. For the overlay, an empty mixer means the written transform is simply mBaseTransform. The rebase check and the write to mLastTransform stay unconditional.

Tests should pin three things. A node whose mixers are all empty, or missing, keeps its position and rotation frame after frame. A node moved externally keeps its new pose as the base. A mixer holding only inactive values still moves the node.